The --trace option is offered, listed in help and accepted by every command that uses --port. That includes the ports command, which only opens a device and never sends a request, so tracing it shows nothing. --trace should belong only to commands that actually talk to a slave, so the help and accepted options stay honest.

Today linkOptions appends the "trace" option whenever c.port is anything other than PortUse::None. runWithOptions enables tracing on the same condition plus p.isSet("trace"). A command with an optional port but no slave, such as ports, therefore advertises and accepts --trace even though it sends no transactions. The real requirement is that the command sends requests, which needs both a port and a slave. So the condition should be c.port != PortUse::None and c.slave != SlaveUse::None.

Two places test this, and they must not drift apart: if the enable call tests trace for a command whose help does not list it, p.isSet could be asked about an option the parser never registered. I'll put the condition in one small predicate, takesTrace, and use it in both places. The PortUse::None comment in the command header also needs to say --trace requires a slave too. A test should check that ports no longer lists or accepts --trace, and that a command with both a port and a slave still traces.